Reading the movie listing spends too much time looking up each row's type and date to find the number already given to it. Every row does two of these lookups, and the structure behind them costs about a sixth of the listing's read time. The listing should read faster, with the same results as now. Each distinct type and each distinct date is still kept once. Every movie still shows its own type and date. Two values that differ by a single byte, such as a trailing space or a different length, are never mistaken for each other. This must hold even with hundreds of types and thousands of dates.

Right now the reader keeps two maps from byte strings to numbers, m_groupOfType and m_dateOf. Both are std::unordered_map keyed by std::string, with a transparent hash so a string_view can be looked up without copying. Each node is its own allocation and is reached through a bucket. In the row callback, the type column is only looked up when it differs from the previous row's type. DateIndex does the same for dates, and only adds a date while the map holds fewer than MostSharedDates entries. So the lookups are frequent, and every one chases pointers: bucket, then node, then the string's heap buffer for the compare. With a few thousand dates the nodes are spread over the heap and the cache misses add up. That is where the sixth of the read time goes.

I want a flat, open-addressed table. The slots are 8 bytes each: a 32-bit tag taken from the high half of the hash, and a 32-bit entry index plus one, where zero means empty. A table of about 8,000 dates then stays cache-resident. Entries hold an offset, a length and the number, in one vector. All the key bytes are appended to a single std::string, so there is no allocation per key. I use linear probing with a power-of-two size, growing to at least 64 slots and doubling when an insertion would push use past three quarters. When it grows I rehash from the stored bytes. Since nothing is ever removed, there are no tombstones to handle. Add is only called after Find has missed, which is why it can skip the duplicate check. I'll say so in a comment.

I could simply reserve the unordered_map or swap in a different hasher. But that keeps the per-node allocations and the indirection, which are the real cost. Storing full std::string keys in the slots would make the slots big and bring back heap pointers. The tag-plus-index layout keeps probing compact, and a byte compare happens only when the tag matches.

There is one dependency to deal with. m_lastType used to be assigned from the map node's key, a copy into its own std::string. In the new table m_bytes can reallocate when it grows, so a view into it would dangle. m_lastType is already declared as std::string, so I assign the type bytes into it instead. The type branch changes to use Find, or else to give the next group number, append the type text and an empty texts vector, and then Add. DateIndex keeps its cap: it checks Size() against MostSharedDates before adding.

On edge cases: Find on an empty table has no slots, so it returns early. Equality must compare the full byte range, length included, so that "12" and "12 " stay separate. A tag match alone is never enough. The tag is the upper 32 bits of the hash. On a 32-bit size_t that would always be zero, which only weakens the filter and does not break correctness. The compare stays exact either way.

The test should insert enough distinct values to force several growths: about 300 types with non-ASCII names and 2,500 dates, where many dates have a twin with a trailing space. It should then check the type count, check that the date count equals the number of distinct date strings, and check that each row's title, row id, type and date match what was inserted.